In our dialogs, pressing Return in a field that has no Enter rule of its own does nothing useful today, because every button has auto-default switched off. Return should press the dialog's confirming button (Speichern, Übernehmen, OK). Day buttons should have one shared look in every dialog that uses them. Table columns should be wide enough that no text is cut off, while a column the user widened keeps its width.

Each dialog now builds its foot with ButtonRow, passing only a list of widgets, and calls setAutoDefault(false) on its push buttons (SaveCancelRow, TNewEditEntryDlg, TNewEditTarifDlg) so that Enter does not press one by accident. The result is that Return in a plain field is lost. Rather than restore Qt's auto-default, which is tied to focus and can fire in lists, I give ButtonRow the dialog and an explicit `confirm` button (or none). It calls SetConfirmButton from DialogContract, so the Return behaviour lives in one place and the per-dialog setAutoDefault calls can be dropped. Every caller needs updating: SaveCancelRow, the entry, zone, app and Cent/Euro dialogs, and probably others.

I move the day-button stylesheet from TNewEditEntryDlg into a shared StyleDayButton, and add ShowFocusFrame for flat buttons that need a visible focus. FitColumnsToContents widens every column except the last to the larger of its content hint and header hint, and it only ever grows a column, so a width the user chose stays. Tests should check that Return in a plain field confirms the dialog and that Return in the coverage view still takes the entry.